Four of the station tools (eme, table, track and scan) each open with the same long startup sequence, copied into each one. They parse the arguments once against a throwaway station so that a mistake or --help exits before any data file is read. They then find the data files, read the station and parse the arguments again. The copies have already drifted apart in small ways. I want that startup written once and shared by all four, with each tool keeping its current behaviour: its own name in error messages, its own usage text, and the same exit codes.

Today main in the eme tool parses the arguments with ParseEmeArguments against a scratch HomeStation. It returns Fail on an error and prints EmeUsage and returns 0 on --help. It keeps the DataArguments and builds ToolFiles::OfEnvironment from them, failing with "vantrel-eme: " plus TerminalSafe of the problem. Then it sets up ConsoleMessages, reads the station with ReadToolStation and parses the arguments a second time against the real station. The table, track and scan tools repeat this almost line for line. Only the parser, the usage text and the name prefix differ, and small things like the comment and the constness of the parsed result vary. I'll move this into one template, StartStationTool, parameterised on the parsed type. It takes the tool name, the usage text and the parser, and returns a result that holds an optional exit code, the ToolFiles, the station, the ToolStation read and the parsed arguments. Each main returns early when Exit is set and otherwise binds references into that result, so the rest of main can stay as it is.

One thing needs care: the ConsoleMessages that ReadToolStation writes to. Its lifetime now lives inside the helper, and I need to check that nothing later in main needed that object. The result must also own the station, and main keeps a reference to it, so it must not be copied into a temporary that dies. Tests should check four things: a bad argument gives one line and the bad-arguments code without reading a file, --help prints the usage and returns 0, a file problem carries the tool's own prefix, and a successful run parses against the real station.